On the partner dashboard, the contract button's icon is missing from the button's size when that size is read right after the icon is built in applyFlags. The button comes out sized as if it held only its label, so the icon and text crowd together or get cut. The button should size for both icon and label from the start.

In applyFlags I create m_contractIcon, a theme::IconLabel parented to m_contractButton, make it transparent to mouse events, and insert it at index 1 of the inner layout. It stays hidden until the layout gets round to showing it. A bit further on, the code reads the layout's size hint, and a hidden widget adds nothing to that hint. So the size worked out for the button leaves out the icon.

The fix is to call show() on the icon right after insertWidget, before the hint is read. That is the same fix already made for m_list in the applications admin page. I could instead compute the width by hand or defer the sizing to a later event. Both would repeat what the layout already knows, or add a frame where the button is visibly wrong.

A test should build the dashboard, flip the contract flag both ways, and check that the button's width covers both the icon and the label.